The updater's main window on Qt carries its own copy of the form and of the document cycle: the caption, the recent-file menu, the "cannot open" message, About and System Info. Other hosts carry the same behaviour separately, so the Qt window can drift from them, and none of it can be tested without Qt. The Qt frame should show the same form, driven by the same view logic and document cycle the other builds use. It should keep only what is truly Qt's: menus, toolbar, accelerators, drag and drop, and window placement.

Today MainFrame creates a MainView widget as its central widget and hands it the message box and file dialog services. It connects the view's ExitRequested signal to Dispatch with the exit command. The frame also holds documentTitle_ itself, rebuilds the recent-file menu, builds the caption, and formats the cannot-open text with snprintf into a std::string. ShowAbout and ShowSystemInfo are private members of the frame too. All of that is Qt-bound, while the caption rules, the recent-file numbering and the failure message are plain document-cycle rules with nothing to do with Qt.

The cause is that the form and the document cycle were written as Qt widgets and Qt slots, not as logic with a host. I want the frame to run the shared UpdaterView as dialog logic inside a ui::QtDialogHost built from the main form template, and to hand the document cycle to a DocumentCycle. The frame then privately implements a small DocumentFrame interface: SetCaption, RecentFilesChanged, MessageBox and InitialUpdate. That interface is all the cycle needs from a window. NewDocument becomes a forward, DocumentTitle converts the cycle's string, and InitialUpdate becomes an override the cycle can call. The exit request turns into a callback into Dispatch passed to the view, so the signal is no longer needed.

I could keep MainView and just pull the string helpers out of it. That would still leave two form implementations, and the form is where behaviour actually differs across hosts. Hosting the shared logic in the dialog host is also how the harness will build the other updater windows. The view needs windows that open anchored to this frame, so I wrap the QtWindowSystem in an AnchoredWindowSystem that knows the frame. The service references are replaced by ui::QtWindowSystem and an OpenFileDialog, which changes the constructor, and every caller of it needs updating.

The constructor order matters. anchoredWindows_ has to exist before view_, and view_ before documents_, so I declare them in that order. Destruction is the harder edge. form_ is the central widget and a Qt child, so QMainWindow's destructor would delete it only after view_, a plain member, is already gone. That would leave the host running with dead logic. So I declare an explicit destructor that deletes the form first, and I note that ordering on the member. The host also no longer lays itself out as a widget would, so the frame watches the form's resizes through eventFilter and reapplies the form layout to its controls. Form() exposes the host so tests can reach controls by id.

Besides the frame, the harness that opened MainView, ConfirmUpdateDialog and the About box directly now has to wrap each window's logic in a host and end the dialog before the logic is destroyed. The Qt-side tests lose the pure form-layout cases, which probably belong next to the shared layout code now. The about, confirmation, form-layout, app-variant and recent-file-list headers move from the app directory to the window directory, so includes change across the project.

Tests should pin down a few things. The caption after NewDocument and after a successful or failed OpenDocument should match the cycle's text. The recent-file menu should rebuild when the list changes. A failed open should go through the frame's MessageBox. Resizing the window should move the form's controls. The exit command raised from the form should reach Dispatch. Finally, destroying the frame should not touch the view after it is gone.